Calling stop() on the dev server right after start() can leave it running and hang the shutdown, because the listening thread may not have entered its accept loop yet, so the stop request is lost. start() should return only once the server is really serving, and it should fail clearly if the server ends straight away.

Today DevServer::start() binds, sets the fixture file URLs, and spawns a thread that calls listen_after_bind(). It then returns at once. The socket does take connections from the bind on. The trouble is that httplib's stop() has no effect until the accept loop is running. A test that starts and quickly stops the server can therefore race, and stop() probably returns while the thread keeps listening, so the join in stop() blocks. Sleeping for a fixed time would only make the race less likely. I would rather poll svr->is_running() in a 1 ms loop until it turns true.

There is one edge case. listen_after_bind() can return without ever running, and then is_running() never becomes true and the loop would spin forever. To cover that, the thread sets an atomic listenEnded flag (which needs the atomic header) once listen returns, and the loop also stops on that flag. If the server is not running after the wait, I join the thread and throw "the server stopped at once". A test should start and stop immediately, in a loop, and check that it never hangs.